Climbfall ignores its command line. Asking it for help or its version, or giving it a mistaken option, should print an answer and exit, even in a terminal with no display. The program should also report its version and say which desktop launcher entry it belongs to, so the desktop shows its icon and groups its windows.

At present main starts the ProgramClock and then constructs QApplication right away. On a machine with no display, the QApplication constructor probably fails before anything could answer --help. I want to parse the arguments first and turn argv into a QStringList with fromLocal8Bit. The parser, ParseCommandLine, gives back an outcome that says whether to run, the text to print and an exit code. When it says not to run, I print the text to stdout if the code is zero and to stderr otherwise, then return. I do not use QCommandLineParser in this spot because its help and version paths depend on an application object and on the version already being set on it.

After that, the application sets its version from CLIMBFALL_VERSION and its desktop file name from CLIMBFALL_APP_ID. Both are probably build definitions that still need a look in the build files. The parser needs tests: help and version should exit 0 with their text on stdout, an unknown option should exit non-zero with its message on stderr, and no arguments should run the game.